The receiver accepts at most a fixed number of connections, and a connection that keeps sending now and then is never closed. Peers that open every slot and trickle a byte at a time can therefore keep a real sender out indefinitely, and one message may take forever to arrive. There is also no limit on the unfinished data held across all connections. I want a good sender to still get through when every slot is taken. A single message should have a time limit, settable with `--deadline SECONDS` (default 60), and total buffered unfinished data should stay bounded.

Today `run` polls the listeners only while `conns.size() < kMaxConnections` and `acceptPaused` is false, and the accept loop stops at the same limit. A `Connection` carries only its fd, peer text, `Assembler` and `lastActivity`, and going by the `idleSeconds` option the only way a connection ends on its own is by falling silent. A peer that sends one byte every few seconds is never silent, so 256 such peers take every slot and keep it. A message that never completes can also grow toward its 1 MiB cap on every connection at once, and nothing watches the total.

For the full table, refusing the newcomer is exactly what the attacker wants, and closing the oldest or the least recently active connection would hit patient senders too. Closing the connection with the fewest bytes per second since it was accepted singles out the tricklers. `slowestconnection` takes `ConnectionLoad` entries (opened time and bytes received) and ignores anything younger than `kGraceMs`, since a connection accepted a moment ago has had no chance to send. Among equal rates it picks the oldest. I build the loads from the list in order, so the index it returns maps straight to `std::next(conns.begin(), victim)`. I erase that element directly because the connection count must drop before the next accept. I close it without finishing its message: it is being punished for slowness, not flushed. For the rate I use `totalBytes()`, which counts everything the connection has sent.

The listener condition changes too. At the limit, I poll the listeners only when `slowestconnection` names a victim. If every connection is still inside the grace period, a pending accept would probably make `poll` return at once again and again without any progress, so not polling is the right answer there.

The deadline needs a `messageStart` per connection. It is set at accept and reset whenever a feed completes at least one message, so a busy sender of many short messages is never cut off. After the read pass, any connection with `now - messageStart` above `deadlineSeconds * 1000` is closed through a shared `closeConn`. That path finishes the assembler and delivers what it holds, so a partial message is still reported. Delivery can set `done`, so each step checks it. Alongside, I sum `pendingBytes()` (a new `Assembler` accessor returning the unfinished buffer) over connections that are still open. While the sum is above `kPendingLimit`, I close the connection holding the most, subtracting its share before closing. Connections already closed for the deadline are skipped so they are not counted twice. Everything closed this way is swept by the existing `remove_if`.

Outside this file, `Options` gains `deadlineSeconds` with a default of 60. The parser must reject 0, and the usage text needs the new flag. The same parser work also adds `--key-file`, which the tests cover. `ConnectionLoad`, `kGraceMs` and `slowestconnection` go in the header next to `Options`.

Tests should pin down that `slowestconnection` picks the older of two equal rates and a lower rate over an older one. They should check that it skips young connections and returns npos for an empty or all-young set. End to end, 256 connections each holding one byte should not stop a real message from arriving once the grace period has passed, well before the 30 s idle close. A message that trickles in should be ended at its deadline. Option tests should cover the default of 60 and the rejection of a zero deadline.